The graph windows, including the on-screen canvas and the rendered graph image, print scale values taken straight from the data's extent, such as 0.219 / 0.389 or 1.28 / 1.76. These are hard to read. Each axis should instead show six values at five equal, round steps (0.2 / 0.4 / …) that still contain every point with its margin. A single point should keep its current centred layout.

Right now every graph path calls ComputeRanges: DrawCurve, the axis labels in RenderGraphImage, and GraphCanvas's stored ranges_. Whatever lowerX/upperX and lowerY/upperY it returns becomes the scale, so the labels are fractions of the data span. I don't want to touch ComputeRanges itself, because the existing three-point test pins its exact values and it may have other callers. So I'll add a wrapper, GraphRanges, that widens each axis afterwards and recomputes scaleX/scaleY from the new bounds. Then every graph caller switches to it. The curve and the labels have to share the same ranges, or the points and the scale will disagree.

The widening takes a raw step of (hi−lo)/5 and tries multipliers 1, 2, 2.5 and 5 of the power of ten at or below it, moving up as far as three decades. For each candidate it floors lo to a multiple of the step and checks that five steps reach hi, with small tolerances for float error. An empty or degenerate span (not b>a, as with a single point) stays as it is, so PointX still centres it. A non-finite span or a result beyond FLT_MAX also stays as it is. Tests should check several point sets, including one whose x runs 1e-4..3e-4 while its y runs 1e5..3e5. For each they should confirm the bounds contain the plain range, the step is 1, 2, 2.5 or 5 times a power of ten, lo is a whole number of steps, the span is at most 2.5 times the plain one, and every point lands inside the area. The 1,2,3 case should give scale labels 0..5 and 94..89, and a single point should still sit at W/2.